Pressing OK on the message box for product 0x3020, when the next confirm is marked to be held, blocks inside the click for ten seconds. During that time it loops on the window's thread, dispatching messages and sleeping in short slices. The wait should not sit inside the click handler or sleep the UI thread. The click should return at once and the box should stay up with OK disabled and the busy cursor showing. After the ten seconds the owner is told the run ended, and the box confirms and closes as it does now. The hold has to stay correct across a tick-count wrap.

Today OnOK calls HoldBeforeConfirm when the owner's product is kHoldProduct and m_holdNextConfirm is 1. That function disables m_okButton, calls owner.RunStarted and sets m_holding. It then sits in PumpMessagesFor for kHoldMilliseconds: PumpMessages, compare GetTickCount against the start as an unsigned difference, Sleep up to kPumpSliceMilliseconds. Afterwards it clears m_holding, calls RunEnded and re-enables OK. Control then falls back to OnOK, which calls MessageBoxConfirmed and EndDialog(IDOK). The result is a nested modal-like loop that also sleeps the window's thread. Any caller of the click is stuck for ten seconds, and the wait is reentrant with whatever the dispatched messages do.

I'll replace the loop with a window timer on the box. HoldBeforeConfirm keeps its setup (disable OK, RunStarted, m_holding = true) and then only calls SetTimer(kHoldTimer, kHoldMilliseconds). OnOK returns right after starting the hold. The trailing confirm moves into a Confirm(owner) helper that both paths share: notify MessageBoxConfirmed if there is an owner, then EndDialog(IDOK). ON_WM_TIMER goes into the message map. OnTimer checks that the id is kHoldTimer and that m_holding is still set, then calls EndHold. EndHold kills the timer and clears m_holding. It looks up the owner again through Owner(), because the reference from the click is gone by then, and may be null by then. It calls RunEnded if there is an owner, re-enables OK, and confirms. The m_holding check covers a stray WM_TIMER after KillTimer. Since the timer goes through the system's tick handling, the wrap case needs no code of its own.

PumpMessagesFor was public and static. I'll remove it from the header along with the Clock, MessageLoop and algorithm includes, and check that nothing else calls it. OnSetCursor already shows the wait cursor while holding, and it keeps working because the dialog's own message loop keeps running. The early return at the top of OnOK should still block a second press while m_holding is set; I need to confirm that guard covers the hold. OnCancel during a hold also needs a look.

The tests need to change. The hold test should assert, under NoWindowThreadWaits, that the click returns with GetTickCount unchanged and OK still disabled. It then advances the fake clock in 10 ms steps while pumping, and expects the hold to last between 10000 and 10100 ms. The old pump test becomes a hold test across a start of 0xFFFFF000. Helpers in other suites that auto-click OK must keep passing time until the button is enabled again.